The toolbar picture recipes are keyed by bare numeric block-kind codes (11–15, 21–26, 31–35, 41–48) that say nothing about which block each one is. Replace them with the named kind constants used elsewhere, so the toolbar stays readable and in step with the board strips, the shape drawing and the placement rules. The generated pictures and their names must stay the same.

Today addToolbarPictures walks a literal array of 27 integers and registers, for each tag, pictures named "jet" plus the number, drawn by button(tag, face). The first 24 entries are block kinds written as raw codes, and the last three (51, 52, 53) are the cancel, next-step and run buttons. Nobody reading 45 or 47 can tell which corner connector it is. A slip in this list would also go unnoticed, because the same codes are typed out again in the board strips, the hue and connector switches, the placement tables and the picture catalogue's kJetTags. I want every one of those places to use the named kinds from model/KindCode.h instead.

The picture names are built with std::to_string(tag), so the constants must keep exactly the same values and order. This is a rename, not a renumbering, and "jet11" and the rest must come out unchanged. The three control buttons have no kind names, so I leave them as plain 51, 52, 53 and add a comment that the list holds the block kinds and then the buttons. I add the include here and in the sibling files. A test should check that the set of "jet*" recipe names, and kJetTags, are identical to before.